When a graph window that feeds a running Leq window is destroyed, the running Leq window is destroyed with it. Users want the running Leq window to stay open on its own once its source goes away, so results they are viewing are not lost.

Right now the running Leq window's lifetime is tied to the window it is created from. The fixture test ARunningLeqWindowGoesWithItsSource builds a source with Make(), opens a TfrmGraph with TGraphRole::RunningLeq and that source, resets the source, flushes DeferredDelete events, and expects the QPointer to be null. That link probably comes from QObject parenting or a destroyed-to-deleteLater connection, and it needs a look to see which. I plan to cut the ownership link rather than hide or reparent the Leq window on teardown, because hiding would still leave it owned by a dead object.

With the link gone, this test asserts the opposite of what I want, so it goes. The risky edge is the Leq window keeping a raw pointer to its source. Any later update or close path must check that the source still exists, probably through a QPointer. A replacement test should destroy the source, flush deferred deletes, check that the Leq window is still alive, and then close it cleanly through host_.